When the CUPS queue refuses a job, for example because it has been set to reject jobs, the PDF print path should fail visibly instead of looking like it worked. The failure should be logged with its error code. It must not be reported as a printed file. The per-page temporary files should be cleaned up, and the source PDF should be left in place so the job can be retried. Nothing should end up as a kept document in the spool. This should hold whether or not the job carries a property string.

The existing tests cover jobs the queue accepts, such as the six-page landscape A3 property job that becomes the queue's document, and they check that no temporary files remain afterwards. Nothing covers the path where submission fails. I need to check how StartPage failures propagate. I suspect the code probably still logs "print file success", or cleans up the same way on failure as on success. That would drop the PDF along with the page files, or leave page files behind.

The failure path should log "Error:StartPage failed: 0x" followed by the status, and then a line that names the job file. It should skip the success message, delete only the page files, and keep the PDF. Both branches of the send code need this, the one that parses a property and the one taking an empty property, because they may build the job differently. Making CUPS refuse the job for real, by sending IPP_OP_CUPS_REJECT_JOBS to the queue, is more faithful than faking an error code. It exercises the real cupsDoRequest status path.

The test should reject jobs on mQueue, send the three-page PDF once with "NumCopies:1" and once with "". For each, it checks the log slice written during that send, and checks that exactly one temp file is left and that it ends in ".pdf". It then removes that file so the next iteration starts clean. At the end it re-accepts jobs so later tests are unaffected. It also asserts that the kept-document count is unchanged, with the spool listing as the failure message.